With a large pairing, the calculation report can run to tens of thousands of lines, and showing it is slow. Today the whole text is laid out as a document, and to hide that cost the work is pushed onto the calculation's background run. The report should appear at once whatever its size. It should stay read-only, unwrapped and in the report font. It must still let the user select text with the mouse by character and across lines, and copy exactly what was selected. A new result should clear the old selection.

Right now `RunRequest` finishes the calculation and, unless the run was cancelled, calls `ReportDocument`. That joins every report line, or the refusal message, into one string and puts it into a `QTextDocument` with a plain-text layout in the font carried in `TCalcRequest::ReportFont`. The document is then moved to the main thread. `ShowOutcome` builds the document itself when the outcome has none and hands it to a `QPlainTextEdit`. The tab's destructor has to detach the document before the outcome that owns it goes. So the report exists twice in memory, once as the result's lines and once as the document. Setting it up is still costly, and ownership is spread over three places.

Tuning the `QPlainTextEdit`, for example by filling it in chunks, would keep both copies and the hand-off. I would rather have a scroll-area widget that reads `ReportLines()` or `RefusalMessage()` straight from the `TCalcResult` and paints only the lines in view. It needs its own character selection by mouse across lines, copying to the clipboard, and a `Text()` that returns the full joined text. It should keep the old behaviour: no wrapping, both scroll bars always on, and the font set through `setFont`. The result pointer stays valid because `FOutcome` is replaced only after the views switch to the new result. That means the tab's destructor, `ReportFont` in the request, the `Report` member with its out-of-line constructor and destructor, and `ReportDocument` can all go.

The tests should find the view by its new type and compare its `Text()` against the expected report, including the refused case. They should still check that `viewport()` is at least five line spacings tall. A new test should drag a selection across lines, copy it, compare the copied text exactly, and check that a new result drops the old selection.